The stamp settings builder only knows the registration stamp's fixed position and size. The annual return's pages need the same stamp settings, at other positions and sizes, for the same line. That needs a way to get the settings for any rectangle, without copying the sizing logic.

Today ManchaRegistro fills an AjustesMancha with fixed values: error level 2, module width 0.01, row height 3, no fixed rows, and no scaling by resolution. It then places the stamp at left 3969, top 24.7×567, width 3969 and height 3.3×567 twips. After that it works out the rows from the columns that hold the line, or leaves the rectangle empty when no symbol holds it. The annual return's pages need exactly this, but at different rectangles. Copying the body would split the row and column choice into two places. So I move the body into a function, ManchaEn, that takes left, top, width and height in twips. ManchaRegistro becomes a one-line call with its current numbers, so its output should not change.

The header needs a declaration for ManchaEn, with a note on the units (567 twips to the centimetre). The column choice later in the body reads the rectangle's proportions. I need to make sure it reads a.ancho and a.alto, not the old constants. A test should check that ManchaRegistro still gives the same settings as before. It should also check that a line no symbol holds gets an empty rectangle at any position.